Running arvelo-cli with --help or -h always prints the whole usage text. Asking for help right after a command's name, or after an archive subcommand's name, should show only that command's help. Running with no arguments should print the usage as an error, not as help.

Today main calls AsksForHelp, which is true for no arguments, --help or -h. It then returns Usage(!args.empty()), so the whole usage goes to stdout when help was asked for and to stderr when nothing was given. Nothing looks at where the help flag sits, so "command --help" cannot be told apart from a bare --help. I am replacing the yes/no check with HelpAskedFor, which returns the help text itself. For --help or -h after a command's name (or an archive subcommand's), that is just that command's help. A bare flag still gets the whole usage. When no help is asked for, it returns an empty string. main writes a non-empty result to stdout with fputs and returns kDone. The case of no arguments moves out into an explicit check that calls the new Usage(). That now always writes the whole usage to stderr and returns the bad-arguments exit code.

Returning the text keeps the choice of stream and exit code in main and makes the lookup easy to test. The implementations still need to change to match the header declarations. Tests should pin down these cases: a bare --help and -h give the full usage with kDone; "cmd --help" and "archive sub -h" give only their own help; no arguments writes to stderr with the failure code; and ordinary arguments give an empty result, so parsing goes on.